Users cannot compare two captured responses side by side. I want to be able to mark one request and later compare its response against the currently selected one. The mark must not silently point at a different request once the log is reloaded or replaced.

Today Viewer keeps only `selection_`, a Selection that pairs a capture row with its entry. `showSelected` then asks the capture for that row's response. Nothing remembers a second request, so a comparison window has no other side to work with. I'll keep a second optional Selection, `marked_`. `markSelected` copies the current selection into it and returns false when nothing is selected. Storing the whole Selection rather than a bare row index is deliberate: after a refresh or a replaced log, the same row number may hold a different request.

`markedRow` therefore has to check several things. It needs the mark to exist, the row to be below `rows.size()`, and `rows.entry(row)` to still equal the stored entry. Only then does it return the row; otherwise it returns nullopt. Tests should pin down these cases: marking with no selection returns false; the row comes back unchanged after marking; a shrunk log gives nullopt; a log replaced with a different entry at that row gives nullopt.

Around this, the main window gets its two menu commands and the comparison window. The Capture split into `retrieve` and `prepareResponse` probably lets that window do the decoding off the UI thread.